All project headers sit in one flat directory and are included by bare filename. This hides which area each piece belongs to, such as the NDCP client, device profiles, variable handling, error types or UI binding. The wanted outcome is headers grouped into per-area subdirectories and every include naming its area, so dependencies read clearly at the include site.

Every source and test currently includes project headers by bare name, for example "OvNDCPClient.h", "DeviceProfile.h", "OvException.h" and "OvNDCPRequest2Edits.h". That only builds because a single flat include path covers them all. I am splitting the headers into areas: ndcp for the client, requests, devices, sockets and network settings, with ndcp/wire for the packet format; device for profiles, password and IP setup; vars for variable lists, codecs, expressions and text helpers; errors for exceptions and messages; binding for the Qt edit, list, memo and status glue. I prefix the paths instead of adding each new directory to the include path. Adding the directories would keep names flat, and the coupling between areas would stay invisible.

So every including file has to change. That includes this discovery-list test, which now includes binding/OvNDCPRequest2Edits.h, device/DeviceProfile.h, errors/OvException.h and ndcp/OvNDCPClient.h. Test helpers such as AnswerBuilder.h and LoopbackResponder.h keep their bare names, so the test include path probably still needs to cover them. The build's include roots need a look, and so does any header that includes another project header. No behaviour changes, so the existing tests just have to compile and pass unchanged.